The tests compare the reported version against the BRASK_VERSION build macro. That means they check the value against itself and would pass whatever version the build injects. Make them assert the concrete expected version string, "9.27.1", so that a wrong or missing version actually fails a test.

Right now UpdateAppRun's logging test checks that the "version" field of the "updater app starting" record equals BRASK_VERSION. The command-line test checks QCoreApplication::applicationVersion() against the same macro, and the BuildConstants test compares utils::version() to QStringLiteral(BRASK_VERSION). Each of these is circular. If the macro is defined wrongly, or the build passes a stale value, production code and expectation move together and nothing fails. The tests only prove that the value gets passed through, not that it is the right value.

I'll write the literal "9.27.1" in all three places rather than adding a shared test constant. A shared constant would just bring the indirection back. The cost is that every version bump has to update these tests as well. That's acceptable, and probably intended, because it forces a deliberate check. Other tests elsewhere may still use the macro and need a look. The anonymised arguments, the setup path and the application name assertions stay as they are. The tests should pin down the exact version string in the log record, in Qt's application version and in utils::version().